Polyline arcs that sweep more than half a turn (bulge magnitude above 1) are drawn wrongly when a drawing's bulges are expanded: the arc's centre lands on the wrong side of the chord. Such arcs should come out as the true major arc.

In expandBulges the centre sits on the chord's perpendicular bisector, offset by h, and h is taken as r·cos(|θ|/2) times −1 whenever |θ| > π. That sign flip is the bug. Once the arc is over half a turn, |θ|/2 is past π/2, so the cosine is already negative and already moves the centre across the chord. The extra −1 cancels that, so the centre mirrors back to where a minor arc's centre would be. The radius is right but the centre is wrong, and the arc from a0 no longer meets the endpoints as it should. The fix is to let the cosine carry the sign on its own and keep s for the bulge's direction. I am also rewriting the comment so nobody adds the flip back.

At exactly |b| = 1 the cosine is zero and the centre is the midpoint either way, so semicircles do not change. Arcs with |b| < 1 are also unaffected, because the old factor was +1 for them. Tests should take a bulge of ±2 on a simple chord and check three things: both endpoints are at distance r from the computed centre, the generated points stay on that circle, and the centre lies on the side the comment describes. A semicircle case and a small-bulge case should stay as they are.